The render helper tests for colour matrices, pair-go players, last-move marking and fade queues are long runs of near-identical EXPECT_EQ lines. Each one restates the call, so adding a case means copying a line. When one fails, the message shows only the two numbers and not which input produced them. Related test files are being tightened the same way. I want these tests to read as tables of inputs and expected results, with failures that name the failing case. The coverage should stay exactly as it is: same functions, same inputs, same expected values.

Right now PairGoPlayersAndDigits makes eight separate PairGoPlayer calls, each with a colour, move number and change, and then four PairGoDigit calls on 3210. OptionsChooseTheMove builds one LastMoveContext, changes replayMode partway through, and reassigns the whole context before the end-of-game case. So the expected result of each check depends on statements above it. FramesAlphaAndDropping has three FadeFrameCount checks, four FadeFramesForKind checks, and two FadeLayerAlpha checks with a mutation of `remaining` between them. None of these checks has a streamed message, so a failure gives no clue which row broke. For example, "expected 0, got 2" from one of several PairGoPlayer lines leaves you to count line numbers.

For the pair-go players I'll keep the cases in an array of std::array<int, 4> holding colour, move, change and player, and loop over them with structured bindings. Each check streams the move and change so a failure names its row. The comment that a change below 1 counts as 1 moves into the table's header comment, because the {1, 5, 0, 0} row is the one that pins it. The digits become a loop over 0 to 3, which works because 3210 has digit i equal to i.

For the last-move tests, a mutable context is the main reason the old test is hard to read. I'll declare three const contexts up front (current, replay and end) so each case carries its own context and no row depends on what came before. A small local struct with option, move, context and marked lets me keep the designated meaning without a tuple of anonymous fields. The all-zero context for kLastMoveCurrent at move 0 stays inline. The note that the last move is not played yet stays on the kLastMoveFinalPosition row at move 80. The failure message carries the option and the move.

For the fade functions a loop is overkill. Comparing a std::tuple or std::array of actual calls against one of expected values gives one assertion whose failure prints every value side by side. That is enough to spot the wrong one. The std::array comparison needs extra parentheses because the braces contain commas that would otherwise split the macro arguments. For FadeLayerAlpha, the halfway value has to be read before `remaining` is set to 0. So I capture it into a local first and then compare a pair against (127, 255). I'll add the comment that a frame count is at least one and a zero period counts as one millisecond, which matches the (5, 10) → 1 and (1000, 0) → 1000 cases. The queue-dropping part below is already sequential state, so it stays as it is.

New includes are <array> and <tuple>. std::pair is used too, and it probably comes in through <tuple> or another header already. That still needs a check, though <utility> would be the tidy include.

What must hold afterwards is that every input/expectation pair from before is still present, with nothing dropped in translation. That covers the eight player rows, the four digits, the nine last-move cases including the replay and end-context ones, the three frame counts, the four per-kind frame counts, and alpha 127 then 255. Every loop failure should name its case.